An in-place trim that also pads or patches SRAM writes bytes into the rom itself. A kill partway through can leave the rom half-written. Only a plain cut should stay in place. Any image whose bytes change should be written whole beside the rom and then replace it, so the rom is never left half-written.

Today openInPlaceOutput hands the open source file to m_output.adoptInPlace whenever the source is writable. writeOutput then changes it directly: it sets the length, then pads or patches over the live file. A cut is a single ftruncate and is atomic enough. Restoring, and an SRAM patch that changes bytes, are not. So I'm declaring a private changesMoreThanACut in TrimRun, and when it is true I take m_output.createReplacement(path, m_source) instead. I'm also declaring writeFailureLine, so the in-place cut and the other write paths report failures the same way.

changesMoreThanACut answers true when restoring. It answers false for a non-GBA rom, when Option::SramPatch is off, or when checkImageSize rejects the size. Otherwise it asks m_patcher.wouldChange. If planning fails it takes the conservative answer. A patch that changes nothing keeps the cheap in-place cut. Tests should pin down three cases: a patching in-place run goes through a replacement, a no-op patch still truncates in place, and restore always replaces.